The firing test for a block that fires several copies only checks each copy's speed, offset, ids and owner. It never checks the copies' life and range limits. A block can give each copy its own life and range step, and nothing catches it if every copy gets the first copy's values or the steps are dropped. The test should pin down each copy's life and range.

CopiesFireWithTheirOwnSpeedOffsetAndIds builds a block whose copies step in speed and in X offset. It calls FireShots and then loops over the shots. It checks m_dBaseVx against -(2.0 + i) / n, where n is g_StageData.m_dSubSteps, and checks the owner link. The block has no life or range limit set, so the per-copy step for those fields is never exercised. I will turn on m_bRangeLimit and m_bLifeLimit in the same block. The range is 10 half-blocks with a step of 2, and the life is 5 tenths with a step of 3. Reusing this setup is better than a separate test, because copy i is already told apart by its speed, and the range in steps depends on that speed.

For copy i, the life should be (5 + 3i) times g_StageData.m_nSubSteps6. The range is harder to state. The distance is (10 + 2i) * 16 minus the shot's m_nBoxW, divided by the per-substep speed (2.0 + i) / n and cast to std::int32_t. I take that expression to mean one half-block is 16 units, and I will check it against the firing code. The cast is why the test needs <cstdint>. Both checks compare exactly, so the expected range must be truncated the same way the firing code does it, and that needs a look too.